When the program is stopped by SIGTERM, SIGINT or SIGHUP, closing the window can still raise a message box. An example is a failure to save. Nobody is there to answer it, so the program hangs instead of exiting. In that case the message should go to standard error, and to the debug log if logging is on, and the program should then end.

Today MessageBox::Show either hands the text to Hook or puts up a real QMessageBox. main installs a signal handler that only calls CloseWindowOnSignal(&form), so the close runs as if a user had clicked. Any failure reported during that close then waits on a modal box that no one will dismiss. I don't want to reuse Hook for this, because it probably serves other purposes, such as tests. Instead I'll add a one-way module state: once it is set, Show writes every line of the text to stderr with an "ostrelgsm4: " prefix. I run each line through EscapeControls so stray control characters can't garble the terminal, then flush.

A log callback also receives the whole text. TForm1 supplies it through StopShowingBoxes. It uses a QPointer so a destroyed form is never touched, and it writes ToWire(text) only while log_ is on. The signal lambda in main must call StopShowingBoxes before closing. A test should show that after the switch no box appears, stderr gets one prefixed line per text line, and the log receives the text only while logging is on.